The program keeps one set of settings and one journal folder. An operator who has to watch two meters at once, say voltage on one and current on another, cannot run two windows that each keep their own port, meter, limits and journal. One window's saved settings overwrite the other's. We want named profiles. Each profile gets its own window with its own settings file and journal. The name can be chosen from the settings page, where typing or picking a name opens that profile's window, or given with --profile on the command line. The window title should show which profile it is.

Today MainWindow sets a fixed title, "КАЛИНТОР". In shutdown() it calls saveSettings(kept), so every instance writes to the same file and the last one to close wins. The window has no notion of which profile it belongs to. The options it is built from carry scpiAddress and other fields, but nothing about a profile. So the need is mostly plumbing. The window has to remember options.profile in a profile_ member. It saves under that name with saveSettings(kept, profile_). It names the profile in the title as "КАЛИНТОР — name" and keeps the plain title when the name is empty, which is the default window.

For starting another profile, I could have one process host several MainWindows. But the per-profile lock (ProfileLock on a .lock file beside the ini), the separate settings files and the command-line flag all point to one process per profile. So openProfileWindow launches QCoreApplication::applicationFilePath() detached, passing --profile name, or no arguments for the default profile. That keeps every window's state apart. It also lets the lock in the new process refuse a profile that is already open, instead of the old window trying to track that. Before launching, I check the name with profileNameError. Names with slashes, a leading dot, or more than the length limit would otherwise become odd file paths. A rejected name, or a failed startDetached, is thrown as UserError so the guarded() wrapper shows it. The failure message says "основной" when the name is empty.

The settings page needs setProfiles(own, known) to fill its editable combo with knownProfiles() at construction. It also needs a profileChosen signal, which I connect next to the other settings signals. The page already ignores a choice equal to the window's own profile and resets the text, so the window doesn't relaunch itself. Other parts change too: settingsFilePath and loadSettings/saveSettings take a profile, command-line parsing gains --profile, startup has to take the lock and choose the journal folder through profileJournalFolder, and probably main still needs a look for where the lock is acquired and what happens when it fails.

Tests should pin down that the default window and two named profiles each write their own file and read back only their own values. knownProfiles should list the named ones, sorted and without the default. The journal folder should nest under the default folder only for a named profile. Name checks should accept Cyrillic, a 64-character name and an inner dot, and reject empty, 65 characters, "/", "\\", a leading dot and "..". A second lock on the same profile should fail while the first is held and succeed once it is released.